The order-approval page builds each of its grid columns field by field, duplicating what the shared fixed-column builder already does. Its columns should come from that same shared definition, keeping their grid-prefixed names, so the two cannot drift apart.

Today the lambda inside kolonlar() fills a KolonTanimi by hand. It sets the name (the grid name "grdSiparisOnayView" plus the short column name), the caption, the field (converted with fromLatin1), the width and the editor, and it forces herZaman to true. The shared kolon() helper in orders/ui/SabitKolon.h already builds a column from exactly these arguments, and the closing screens include that header. Keeping a private copy means any change to how fixed columns are built skips this page. The lambda also sits beside a similar clean-up of the repeated look-up button handlers in the closing screens.

I keep the small lambda rather than calling kolon() directly at each entry. Every column still needs the grid prefix, because rights and the saved layout look columns up by that full name. So the lambda calls kolon() and prepends the prefix to t.ad, and I note that in a comment. I still need to confirm that kolon() sets herZaman to true and converts the field the same way. Otherwise columns could start to be hidden or change their binding. A test should check that each column's name begins with the grid prefix and that its field, width, editor and always-visible flag are unchanged.